When a picture fails to load because the image reader rejects it, the log says only "Failed to loaded texture <name>" plus a generic DX error. It does not say why the file was refused, for example a truncated PNG or an oversized image. The failure line should carry the reader's reason, once, so broken assets can be diagnosed quickly.

Today Dx8Surface::CreateTexture calls d3dx::DecodeTextureLevel for non-cube textures and gets back an HRESULT along with the image info and the decoded level, but no reason. On failure it logs "DX Error: " with ErrorName(hr), then "Failed to loaded texture " and m_name. The decoder probably knows the exact cause, such as a chunk cut short or a width beyond the side limit, but that is lost in the HRESULT. I will give DecodeTextureLevel an optional out-string and keep a local `why` in CreateTexture. If `why` is non-empty, I append ": " and the reason to the existing failure line. I am not adding a separate log line, because tests and users already match on that line and the reason has to appear exactly once.

The cube-map path does not fill `why`, so its message stays as it is. That empty case has to print no trailing colon. The decoder's declaration and implementation still need updating to accept and fill the string. A test should load a truncated PNG and a PNG patched to 9000 pixels wide, and check that each gives exactly one "Failed to loaded texture <name>: <reason>" line.